The open dialog lets the user pick only one file at a time, and the program has no way to ask a question with more than two answers. Users want to open several files in one go. Some prompts also need three or more choices, with a safe default when Esc is pressed.

The UserInterface interface is changing. Opening returns a vector of paths instead of one optional path, with an empty vector meaning the user cancelled. A new choose method takes a list of answers and returns the index of the one picked, and the last answer is the default and Esc's answer. Every implementation has to follow the interface, and that includes the SilentUi in this file. Right now SilentUi returns nothing from chooseFileToOpen. Keeping that behaviour means returning an empty vector from chooseFilesToOpen, which still reads as a cancel.

For choose, SilentUi should behave the way a user pressing Esc would. It should not pick the first answer, because that could trigger an action nobody asked for. So it returns answers.size() - 1, the default. That call underflows if answers is empty. I expect callers always pass at least one answer, but that still needs a look. The ask method keeps returning true. A test should check that SilentUi's choose returns the last index and that chooseFilesToOpen returns an empty list.